The entry dialogs (the lots dialog, group and knock-out score dialogs, penalties) reach straight into the main window. They include its header, read its tab bar, and use its public fields and nested enums. Every dialog is tied to the whole shell, and the shell's internals cannot change without touching them all. The dialogs should depend only on a small, stable view of the main window: what it shows and how to ask it to redraw. Their behaviour should stay the same.

Today frmLots::Group reaches frmMain::Get().GroupTab and reads the text of the current tab, which is why this file includes QTabBar. cmdOK_Click holds a frmMain reference to call RedrawResults with frmMain::kRedrawAll or kRedrawGroup | kRedrawKnockout, and ResultsMark::FromEngine. The other dialogs do the same with GameID, KOIndex and KOGameID. The coupling is to the concrete window, not to what the dialogs need. The bracket guard header also lives under entry even though more than the entry dialogs use it, so it probably belongs in kit.

I'm going with an abstract MainWindowLink in kit that frmMain inherits and overrides. It carries the redraw flags, the ResultsMark enum, RedrawResults, KOGameID, and accessors for the shown group, game id and knock-out index. Forward declarations alone would not let the dialogs reach the enums or the tab bar. Moving the tab-text lookup behind ShownGroup keeps QTabBar in the shell. frmMain re-exposes the base's RedrawResults through a using declaration, so the overload with the stored game id left out keeps working for existing callers. frmMain also gains a destructor override.

Everything else follows from that. Each dialog swaps its frmMain include for main_window_link.h and bracket_guard's new path, and callers spell the flags as MainWindowLink::kRedraw…. The flag values must stay as they were. A test should check that the lots dialog still reads the current group tab's text and that OK still redraws everything when a team moves, or only the group and knock-out views when none does.